When a phone file holds more than 255 records, or ends in a part-record, the list loads only what it can hold and the rest is dropped. A save then writes back only the loaded entries, so those records and trailing bytes are lost for good. A trailing part-record is also left out with no report at all. Whatever the list cannot hold should stay with it, byte for byte, and go back into the file after the loaded entries on save. A part-record should be reported. The fuzz check for loading phone files should hold the loader to all of this.

The fuzz target feeds arbitrary bytes to build_phone_list. For input that starts with a phone entry, it checks that the count is the lesser of the whole records and kMaxLoadedEntries, and that the status is Cut exactly when there are more records than that. It also checks that each node encodes back to its source record and that re-encoding the list and building again gives Ok with equal entries. Nothing looks at bytes past the loaded records. So the harness accepts a loader that throws away records beyond the limit, and one that silently skips a trailing part-record. A save built on such a list loses data.

The loader is getting a list-side buffer, Unloaded, that holds every byte after the last loaded record, plus a PartRecord status for a leftover shorter than a record when the limit was not exceeded. The harness should pin this down exactly. Unloaded must be empty for anything that is not a phone file. Otherwise its size must be size minus loaded times kRecord, and its bytes must match the input tail. PartRecord must occur exactly when records stay within the limit and size is not a multiple of kRecord. Cut keeps its old condition, so 300 records plus a part still report Cut, not PartRecord.

The round trip must include what was kept. I append Unloaded after the encoded entries, as a save would. I then expect the reread to keep the same Unloaded and the same status as the first load. The one exception is an Invalid input: its blank entry, re-encoded, is a phone file of its own. The round-trip checks still sit under the check that the head entry carries kFormatMark, so a blank whose mark differs still skips them. An empty input stays Ok in the non-phone branch, and that is consistent with the reread.

The header comment has to say the new contract too. Trailing bytes are kept as they were, invalid input keeps nothing, and the rewritten file keeps the same bytes. Other code needs matching work: the save path must write Unloaded back, and callers must report PartRecord. The unit tests for records past 255 and part-records probably cover those paths, while this harness covers the byte-level invariants.